When a caller hands over a JSON value it no longer needs and asks for its keys sorted at every depth, the result is built as a full copy. For large values, such as project rows in a sync, this roughly doubles peak memory. Sorting should reuse the value given up, and the result must be the same.

Today sorted_keys takes only a const reference. Even a temporary such as sorted_keys(json::parse(in)) probably gets copied leaf by leaf into a new tree while the original is still alive. I will add an overload for rvalues. Arrays are kept in place: each item is re-sorted from itself, and the array is moved out. Scalars are moved straight through. For objects, I would rather sort the members in place, but the member type probably has a const key, so it cannot be swapped. Instead I sort pointers to the members by key, then append each into a fresh object with its value moved. Only the key strings are copied. The keys are already unique, so appending through the underlying container should probably skip the object's own insert lookup.

Keys are ordered by plain string comparison, which must match the existing overload. A test fixture already expects "Z" before "a" before "é". The test should check three things for every case: the const overload gives the expected output, the value it was given is left as it was, and the overload that takes a temporary gives the same output. Callers that currently pass values they are finished with should still be checked, to confirm they actually use the new path.